In the corpus builder that generates printf-style format cases, two local names are misleading. The string assembled for a single directive (the percent sign, flags, width, precision and type letter) is called "spec". The table of hand-picked doubles in AnyReal is called "kSpecial", which suggests IEEE special values such as NaN or infinity, but it holds ordinary values chosen because they are interesting edge cases. Please rename both so the code reads accurately. Generated output must not change.

The builder picks a type letter from kTypes and starts a string with "%". It may append '-', then a width that is either a number below 25 or '*' with an integer argument pushed. Later it adds '.', then a precision that is either a number or '*' with its argument pushed, and finally the type letter. The whole string goes onto c.fmt before the value is pushed. This string is one conversion directive, and calling it "spec" blurs it with the individual parts, such as the width spec or precision spec, that the nearby code reasons about. I'm renaming it to "conversion" to match printf terminology. In AnyReal, the array of doubles contains values like 0.125, 1.005, -0.005, 1e22 and 5e-324. These are rounding and formatting edge cases, not NaN or infinity, so "kSpecial" misleads. "kNotable" describes them without implying IEEE specials.

Both names are function-local. One is a local std::string and the other a static constexpr array inside AnyReal, so the rename stays inside those two functions. I still need to check that no other use of "spec" in the conversion-building function refers to this variable, and that kSpecial is not referenced elsewhere, although a static local cannot be.

Behaviour must not change at all. The calls to the random generator happen in the same order, so a given seed produces the same corpus. A useful check is to regenerate the corpus with a fixed seed before and after the rename and compare the outputs byte for byte. Any existing test that pins the generated output should pass unchanged.